Diagnostics from zephlog subcommands come in two shapes. Some read "zephlog forward: ..." or "zephlog service: ...", and others read "zephlog: COMMAND: ...". Every message should use the one shape "zephlog: COMMAND: ..." so that users and scripts can recognise the program and the subcommand in the same way.

Today the forwarder reports a collector it cannot reach as "zephlog forward: gave up after ...", and the service writes "zephlog service: forwarding ..." and "zephlog service: stopped" into its log. Failures of other commands already read "zephlog: COMMAND: cannot ...". I am making every message use the colon-separated program prefix. The tests that check forward and service output then need the new text. The service test takes a fixed-length tail of 26 characters, and that count breaks once ":" is inserted, so I check the ending with ends_with and drop the count. The string production code probably still needs a look wherever it builds these prefixes.

One consequence follows. Reports about the run, such as a program stopped or records not run, now share the "zephlog: " prefix, so the fault-injection helper failure_lines can no longer pick out failures by that prefix alone. I pass it the command name and match "zephlog: COMMAND: cannot ". The separate check of each line's prefix then goes away, and the reason suffix is still checked on every line that matches. The tests should pin the exact prefix of the forward give-up message, the service log's forwarding and stopped lines with their CRLF ending, and that exactly one failure line appears when a fault is injected.